When an image has a journal beside it that cannot be used, reading the image should stop by default, because the data may hold a change that was only half-written. Users need `--ignore-journal` to read the file anyway, with a warning. Files too short to be an image should be refused.

Today `Io` carries only the two streams. `openImage` calls `OpenedImage::open(path, access)` with no say about an unusable journal. It prints the notice and then checks each requested table. A command has no way to pass the user's choice down.

I'll add an `ignoreJournal` member to `Io` as a `const bool&` that defaults to a named `kHeedJournal` constant. Every existing `{out, err}` initialisation keeps compiling. A named constant matters here: a reference default member initializer must not bind to a temporary. I prefer this to adding a parameter to every run function.

I'll split out `openAnyFile` for callers whose file need not be an image. It passes `ReadAsIs` or `Refuse` to `OpenedImage::open` and, for read-only refusals, appends a hint about the flag. `openImage` builds on it, then returns the verdict for `Refusal::TooShort` before the table checks.

Tests should pin down three things. A read-only opening beside an unusable journal is refused, and its message names the flag. With the flag set, the file opens and standard error says it may be half-written. A too-short file is refused through `openImage`.